The first-paint benchmark compares the app's web view with the bare engine, and that comparison is not fair. The app shows a page only once it is styled and its pictures in view have arrived. The bare view's timing stops at its very first picture after the commit, and that picture may still lack the page's image. So the bare number looks better than it should. The bare first-paint benchmark should instead measure up to a picture that matches what the app shows. The old commit-to-first-picture figure should still be reported alongside it for comparison. The header comment should describe what is measured.

Right now BM_FirstPaintBare loads an alternating article page into a fresh bare view and waits on waitForFirstFrame. That wait ends as soon as framesSinceCommit is above zero, so the clock stops at the first exported buffer after the commit. The app's view holds the page back until it has finished loading with its style sheets and pictures in. These are two different end points, which is why the bare baseline comes out too low.

To match the app, the bare view needs a second wait whose condition is a frame drawn after the load finished. I'll add waitForFirstCompleteFrame. It rests on a framesSinceFinish counter, which is bumped in the shm export callback once `finished` is set and reset in load together with the other per-load fields. waitForFinish alone would be the wrong match: finishing says nothing about whether a picture has actually reached the screen, and a picture is what the app's first paint means. In the benchmark, I'll move the loop body into firstPaintBare(state, complete). BM_FirstPaintBare passes true, so it keeps its name and now means the matching number. A new BM_FirstFrameAfterCommitBare passes false and keeps the old measurement for reference. Both are registered in milliseconds of real time like the rest.

One edge case concerns frames: a page that is already fully drawn might not export another frame after it finishes. The wait would then run until kTimeout, and the run would be skipped with the existing error. That is probably acceptable, because the page changes every iteration, but it is worth watching the first runs. When checking results, the complete-frame time should never come in below the commit-frame time for the same page. The file's header comment also needs to explain the new definition of the bare match.